The fuzz harness copies a fresh message assembler into every console slot at the start of each input. Most inputs only ever send on one or two consoles, so most of those copies are wasted work on every run, and that slows the fuzzer down. Per-input setup should cost only for the consoles an input actually uses, while fuzzing behaves exactly as it does now.

Right now LLVMFuzzerTestOneInput builds a vector of kConsoles MessageAssembler objects, each copied from the static kFreshAssembler. The static already saves us from sorting the keywords every input, but a copy per console per input still means duplicating whatever sorted keyword state each assembler holds, kConsoles times, even when the input touches only a console or two. The feed branch is the only place an assembler gets used, through feed and then takeQuiet, so the cost can move there.

I'll make the vector hold std::optional<MessageAssembler>, default-empty, and emplace a copy of kFreshAssembler the first time a console feeds. After that, that console's assembler keeps its state across later feeds in the same input, as it does now. Since every slot starts as a fresh copy today, a lazily made copy is indistinguishable, so fuzzing behaviour is unchanged. I'll take a reference to the slot once and use it for both feed and takeQuiet, which avoids indexing twice and keeps the emplace check in one spot. The connected vector stays as it is. This also needs the optional include. If any other branch turns out to read assemblers, it would have to handle the empty case as well, so I need to check the remaining branches.